When the system spreadsheet library can't be loaded, saving to .xlsx fails with an English, developer-style message. Users need a Hebrew message that says which file wasn't saved, what package to install, and that saving as .xls is an option. The existing file must stay untouched.

Right now Xlsx() throws a plain SheetWriteError, "The spreadsheet library could not be loaded: ", followed by the loader's error. Save() then handles it like any other SheetWriteError, so the user gets English text with no file name and no next step. I want Xlsx() to throw a distinct subclass of SheetWriteError, SheetLibraryError. Its message is in Hebrew: install libxlsxwriter4 and retry, or save as .xls, with the system's reason in parentheses. Xlsx() doesn't know the file name, so Save() catches SheetLibraryError before the general SheetWriteError handler and prefixes "לא ניתן לשמור את הקובץ " plus QuotedName of the file.

Because the subclass still derives from SheetWriteError, existing callers keep working. The Latin package name, ".xls" and the loader text are wrapped with Isolated from platform/text.h, so they don't scramble the right-to-left text. The header comment on Xlsx() needs updating to name the new exception. A test should throw SheetLibraryError from the build step and check four things: the message starts with the Hebrew prefix, it contains table.xlsx and the library sentence, the old file still reads "old", and only one file remains in the folder.